The VPN core decides in two places whether a tunnel run may start. Connecting checks the installed programs, the credentials and the server address. Reconnecting checks the address and the programs again. The checks, their messages and the list of broken programs sit inside the core, mixed with everything else it does. That makes them hard to read and impossible to test without building the whole core. The goal is to keep the start-of-run rules and their texts in one place, testable on their own, while the core only reports the outcome. What users see must not change.

Today `connectToVpn` clears the failure and defines a local `refuse` lambda. The lambda sets `errorText`, logs it, sets the failure and emits both error signals. The function then runs a chain of checks. First `checkInstallation()` fills `brokenPieces` from the `Installation` and refuses when something is missing. Then it rejects an empty user name or password with `AccountMissing`/`CredentialsEmpty`. Last, it rejects an empty server IP, or one without a canonical form, with `ConnectionFailed`/`ServerIpEmpty`. `reconnect` repeats part of this by hand. An address without a canonical form makes it give up silently. It emits that progress ended, emits `reconnectionGaveUp` and raises the kill-switch event. A broken installation goes through `checkInstallation`, which reports the error and then gives up the same way. So the same rules live in two bodies, and the core owns both the `Installation` and the `brokenPieces` list.

I want one small object, built from the settings, that holds the installation. It answers "may a run start?" for a connect and for a reconnect, returns a refusal kind (or none), and keeps the message text and the broken pieces. The core keeps a single private `refuse(refusal)` that turns the kind into the failure value, the error, the logged line and the two signals. The lambda can't be reused from `reconnect`, and `checkInstallation` mixed checking with reporting. Splitting the decision from the reporting is the point.

`reconnect` needs care. Only a broken installation was reported there before; an invalid address just gave up. So on any refusal, reconnect still emits the progress change, `reconnectionGaveUp` and the kill-switch event. It calls `refuse` only when the kind is `InstallationBroken`. Reconnect also must not check credentials, which is why there are two entry points rather than one. The order the reconnect path checks the address and the installation in is worth keeping as it was. Otherwise the user can see a different outcome when both are wrong.

The header changes to match. `brokenInstallation()` and `setInstallation()` become one-line forwards to the new member. The `installation` and `brokenPieces` fields go away, and the `installation.h` include gives way to the new header, which probably brings `Installation` with it. The member is constructed from `settings` in the initializer list. The place it is declared, next to `tunnelCapability` and `lockdown`, should match that order. While I'm in the header I'll move the trivial slots inline: `onAssignedInternalIp`, `onTunnelFailed`, the DNS push, the current-IP answer and `setConnectToLastLocation`. I'll also drop their out-of-line bodies. The class comment should say whose call the start decision is.

The texts must stay word for word ("Username or password is empty!", "VPN server IP is empty!", "VPN server IP is not a valid address!"). The failure and error mapping must stay the same too, since the main window and probably tests compare them. Whether anything else relies on `checkInstallation` still needs a look.

A test of the new object alone should cover each path. Empty or whitespace-only credentials give the credentials refusal. An empty address and an unparseable address are refused with their own texts. A broken installation is refused and lists its pieces with their paths. A clean setup gives none. For reconnect, credentials are ignored. At the core level, a reconnect with a bad address gives up without setting an error text. One with missing programs sets the error and still gives up.